The metafile test files each build an EMR_EXTCREATEPEN record by hand. They pack the pen's fields and any user-style runs into raw 32-bit words and then select the slot. The same goes for world transforms, float bits and region data, and the copies differ slightly from file to file. This one, the pen-style tests, has two versions of the pen code: one inline inside a user-style loop and one in a local helper for geometric user pens. I want the tests to create and select an extended pen in a single readable call, so they state intent and are not repeated word-packing.

Today the pen-style tests make extended pens in two ways. In UserStylesDrawTheirOwnRuns, each loop iteration writes out the eleven header fields: slot 9, four zeros, style 7, width 1, brush style 0, kInkRef, hatch 0, and the run count. It then packs the runs into a tail, joins the two, emits record 95 and selects slot 9. SelectGeometricUserPen does the same work with a fixed 0x10007 style, width 4 and two runs. The geometric-dash and widen-path tests have their own helpers, ExtPen and Pen, and several files keep their own FloatBits, SetWorld and OneRect. The record layout is the same in every copy, so the duplication is only noise, and any of the copies could get the layout wrong without being noticed.

I'll put an EmfBuilder member that takes the slot, style, width, brush style, colour and an optional list of runs. It writes the run count and the runs after the fixed fields, then selects the slot. Each call site becomes one line with a short comment naming the style bits, and SelectGeometricUserPen goes away. A member fits better than a free helper in a shared header because the pen is part of the builder's vocabulary, next to MoveTo and LineTo, and the other files can call it the same way. The runs should default to empty so that plain styled pens, like the geometric-dash ones, can skip them. The colour is a COLORREF such as kInkRef or RGB(255, 0, 0), so it should be taken as an unsigned value and not cast to int32_t at every call site.

The edge case that matters is the run count field. It has to equal the number of runs written, including zero. The old inline code took the count from runs.size(), and the new member has to do the same, not use a hard-coded value. The brush style argument has to land where the old code put the zero or BS_SOLID, in the slot right after the width.

For checking, the existing tests already pin the behaviour down. These are the user-style runs across the runs table, the geometric 8-on/8-off dashes with their round ends, and the far, long dashed line staying cheap. If the member writes the same bytes, they should pass unchanged. A mistake in field order would show up as wrong colours or solid lines, so I don't plan a separate byte-level test. Other files drop their local FloatBits and region helpers for the shared header in the same cleanup.